Saving a configuration ignores the byte buffer from the previous save that is handed to the row serializer. A large buffer is therefore freshly allocated on every save. The serialized output should be written into that passed-in buffer so it gets reused, with the saved content staying the same.

Right now SerializeDocumentRows builds a document, `doc`, from the rows. It then discards the incoming `QByteArray&& buffer` with `(void)buffer` and calls SerializeConfigDocument(doc), so the output always lands in new memory. I want the serializer to write into the caller's buffer. I plan to use an overload that takes per-category row references plus the buffer. I build that reference structure by walking `doc` with ForEachCategory. For each category I walk the ref structure a second time. I match the slot whose element type is `const Row*` and whose category equals the current one, reserve space, and push pointers to the rows.

The pointers point into `doc`, so `doc` has to outlive the call. It does, because it lives until the function returns. Empty categories simply leave empty vectors. Indexing `list[0]` only appears inside decltype, so it is never evaluated and empty lists are not a problem. I still need to check that the buffer-taking overload of SerializeConfigDocument exists and clears its contents before writing. A test should confirm the bytes match the old output for the same rows, including when a non-empty, larger stale buffer is passed in.